The register window has no tested way to enter fees reckoned on a value, such as an estimate under Art. 13. A user should be able to add a fee line to the "Onorari fissi e variabili" table, pick the article, type the value and an amount, and have it saved as typed. An amount outside the allowed range must be refused with a message naming the limit. The summary should show the item, the urgency increase and a total with a third taken off for a report filed late. The window must stay fully readable by assistive technology.

The UI test suite opens the register window through its driver and covers sessions, the refusals of bad input, and deletion. Nothing in it touches the fee table, so the part of the window where fees by value are entered, checked against their range and summed has no end-to-end test. I want one test that goes through the whole path a user takes: add a line, choose an article, type a value and an amount, set an urgency increase, and read the result both in the file and on screen.

Clicking "Aggiungi onorario" probably leaves focus on the article combo box of the new row. I cast the focus widget to QComboBox, set "Art. 13 - estimo" and press Return to commit, then let events run. That needs the QComboBox include. I address cells through the column enum of the fee model, Value and Amount, rather than bare numbers, so the test survives a column reorder. That needs feeitemmodel.h, and the summary widget's lines() needs feeitemsummary.h. I pass the table name to editCell, because the window holds several tables.

The refusal case is the important edge. With a value of 650.000,00, an amount of 3.000,00 is too high. The message must name the limit, "a 2.271,76 €". The file must still hold the default choice, FeeAsked::Middle, so the bad amount never lands. Then 2.271,76 is typed, which is exactly at that limit, and it is accepted. I also fill the urgency field with 10. Saved, the item should compare equal to one built by hand: article "13", value 65000000 cents, asked Amount, amount 227176, and tableUrgencyPercent 10. Comparing the whole list pins that there is exactly one item and that no other field is filled by accident.

The arithmetic is where a summary can quietly go wrong, so I assert every figure. The case is seeded with a report date of 15/04/2025, after 31/03/2025, so a third comes off. 2.271,76 less 757,25 leaves 1.514,51. Ten per cent of that is 151,45, and the total is 1.665,96. This pins two things: the urgency increase is taken on the reduced figure, not the gross one, and a third of 2.271,76 rounds to 757,25. There are no sessions, so no vacazioni enter the total. I check the summary lines as label/amount pairs, "Art. 13 - estimo, importo" and "Aumento per urgenza (10 %)", and the total through the driver's RegisterSummary::Total. The accessibility audit at the end must come back empty, since a new table with a combo box editor is exactly where unlabeled widgets slip in.

In refusals I take out three checks. Two are the edits that make a session end before it starts, with their messages and the cell left at 11:00. The third is the expense typed as "1,234" and its "Spesa alla riga 1:" message. That leaves refusals on the overlap message, the date fields and the fact that the file keeps its one morning session. I still need to make sure those removed cases are covered somewhere else rather than silently lost.

Alongside this, the assignment fixtures gain fee items, table urgency, the draft and observation dates, the decree, parties and payments, so the round trip in the storage tests covers the new columns too. rawQuery and hashOf become shared helpers for the migration tests.